When "Auto Set" is off, every glyph is drawn into a fixed W x H picture first, and that drawing can cut a glyph. The library run's clipped count does not report these cuts today, so truncated glyphs slip into font libraries without warning. Those cuts should be counted and reported too.

Right now RunLibSinks counts an entry as clipped only when its glyph does not fit the W x H cell. When autoSize is off, the glyph is rasterised into a fixed picture before its cell is made. Anything outside that picture is already gone by the time the cell is fitted, so the cell check never sees the loss. The cause is the fixed drawing, not the cell. To detect it, I redraw the character with autoSize forced on, using the same settings, so the full ink is there. Then I ask GlyphCellFit with LibAlign::NoChange whether the width and height clip it. Glyph-run characters go through DrawCanvas, and everything else goes through RenderText.

I store the result as a separate cutByDrawing flag on LibEntry instead of folding it into CellFit. That keeps the two kinds of cut apart. The check runs only when drawCell is set and autoSize is off, and an empty character counts as not cut. Entries are prepared on worker threads, and fonts must not cross threads. So each worker probably needs its own thread_local measurer, keyed by a per-run id so that a new run rebuilds it, while the run's own thread uses its own measurer. I also update the comments on clipped and on RunLibSinks. A test should check that with autoSize off, a glyph that is too large for W x H is counted as clipped, that no glyph is counted twice, and that the result does not depend on the number of threads.